The quad batch test that covers more quads than one draw can take uses a single texture, a single blend and no overlaps. A split that lost drawing order, or bound the wrong texture or unit after it, could still pass. I want the overflow case folded into the existing overlap test. That way the split falls in the middle of a run of several textures, flat colours and blend functions, and the test checks that what lands on either side of it still shows in drawing order. The separate single-texture test then goes away.

The current overflow test sets one style with textures[2] and draws kMaxQuads one-pixel quads at the origin, then one 4×4 quad at (10,10). It flushes and expects colourOf(2) at both (12,12) and (0,0). Every quad shares a texture, so the quads after the split only have to rebind the same texture. The test would probably not notice if the batch kept a stale unit assignment from before the split, mixed up the order of runs, or reset the blend state. Meanwhile the overlap test already exercises six textures, flat colours and three blend functions, but it never reaches the quad limit.

My plan is to put the overflow inside the overlap test. At i == 1, after setStyle has selected textures[1], I draw kMaxQuads tiny quads at (0,0,1,1) over quad 0's corner, then quad 1 as usual. The batch then has to split while texture 1 is current and texture 0 is already in use. All the later quads, with their other textures, flat colours and blends, come after the split. Quad 0 is drawn first and the tiny quads cover its corner, so at(0,0) must equal colourOf(1). That single pixel shows that quads drawn after quad 0 land on top of it and carry texture 1. The existing per-quad samples and the fixed pixels at (2,25), (6,25) and (15,25) then check that everything past the split still blends and layers correctly.

One edge case needs checking: the per-quad sample for quad 0 must not read the corner pixel, or that check would now see texture 1. I'll confirm where those samples land. Dropping the old test loses its (12,12) check of a lone quad past the split. The later quads in the merged test cover that case with more textures, so the old test can go. The comment above the overlap test should also say that it now covers both sides of a split.